When a user saves a report as PDF, the offered file name turns the title's colon into an underscore, so "Individual Feedback: Pat Example" becomes "Individual Feedback_ Pat Example.pdf". That looks broken. The colon-space separator should read as " - ", and other forbidden characters should still become "_".

SuggestedPdfName starts from JobTitle() and walks the characters, replacing '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters with '_'. The job title is usually "Individual Feedback: <subject>", so the colon always ends up as an underscore. That is valid as a file name but ugly. The colon here is a separator, not stray input, so I want ": " to become " - " before the per-character pass. I only match colon followed by a space. A bare colon elsewhere, for example in a subject, still falls through to '_'. Doing this as a pre-pass keeps the existing loop unchanged. After each replacement the search resumes at `at`. That cannot loop, because " - " contains no ": ". It does recheck the inserted text, which is harmless.

The existing save test expects "Individual Feedback_ Pat Example.pdf" and needs to expect "Individual Feedback - Pat Example.pdf". I'll add a test with a subject that mixes cases, such as R&D/Ops: "A?". It should pin that '&' is kept, '/' and quotes and '?' become '_', and the inner ": " also becomes " - ".